Several app-manager source files each declare their own copies of the same numeric message field tags. For example, the entity-response field 12898824, the entity-response type 518941403 and the error-code field 10268693 are repeated under different local names. Duplicates can drift and make reviews harder. Every file, starting with the MSSQL availability-group check, should use one shared definition for each common tag.

Right now isMSSQLAGConfigured relies on an anonymous namespace holding three constants: kSqlEntityResponseField, kEntityResponseTag and kEntityResponseCodeField. It uses them to check that the answer carries an entity response, to get that object, and to read its int64 error code. The same numbers show up in other files under names like kAnswerErrorField, kCheckErrorTag and kErrorRecordTag. That means one wire tag currently has three or four spellings. The shared ykTag names (kEntityResponse, kEntityResponseType, kErrorCode) express the meaning once. I could instead move the local block into a per-component header, but that would only shift the duplication into a new place.

I'm dropping the local namespace block. The isSet, getObjectAccessor and getint64 calls keep their positional arguments (3, 3, 30, 291, 6). Only the tag operands change, so behaviour stays identical as long as the ykTag values equal the old literals. I still need to confirm that. I also need to check that this file can see the ykTag definitions. Other files add QMMessageClasses.h, so this one may need it too. A test should confirm three things: an answer with error code 0 sets configured to true, a nonzero code leaves it false, and a missing entity response returns YK_APPMGR_GENERIC_ERROR.